When opening a wall or a project fails partway, the "Errore!" box text and the reason carried by the returned failure are built separately at each call site. They can drift apart, and the returned failure probably loses the original fault's code and system error. Callers should get back exactly what the user was shown, with the fault's details intact.

Right now `SegnalaInterruzione` only shows the box. `LeggiParete` and `CaricaProgetto` each keep a local `operazione` string, call it, and then rebuild the same text through `TestoInterruzione` to make a fresh `Esito::Errore`. That new outcome starts from scratch, so `ErroreSistema` and, in `LeggiParete`, the original `Codice` are probably dropped. I'll have `SegnalaInterruzione` compose the text once, show it, and return an `Esito` that copies `Codice` and `ErroreSistema` from the interrupted outcome, with the composed text as `Motivo`. `TestoInterruzione` then has no use and goes away, and the header comment changes with it. Building the `Esito` at each caller would keep the duplication, so I'm not doing that.

`CaricaProgetto` still has to end as `CodiceApertura::Interrotta`, so I set `letta.Codice` after the call. That way a fault at start-up still doesn't end the program. In `LeggiParete`, `ErroreOperazione` now gets set before the box appears, which should not matter. Every other caller of either function needs a check. Tests should pin three things: the returned `Motivo` equals the shown message, `ErroreSistema` survives, and `CaricaProgetto` still returns `Interrotta`.